When a post is refused because a required field is empty, the message names the raw column, in the form "Il campo X deve avere un valore". Users don't know the database column names. The message should name the field by the caption the window or grid shows for it, so users can tell which input to fill in.

Today RequiredFieldError takes only the field name and builds its message from it directly. Dataset::checkRequired throws it with the column name alone. Captions live per table and field: grids know their column titles, and forms know their label buddies and checkbox texts. So the error needs to know which table the field belongs to. I'm adding an optional table argument, stored and exposed through table(). The constructor looks up the caption with FieldCaptions::of(table, field), and checkRequired passes m_updateTable. The table defaults to empty, so existing callers that pass only the field still compile. In that case the lookup probably just falls back to the field name, which I still need to confirm in FieldCaptions.

The UI side has to register captions under the same key. For that FieldBinder and DatasetModel need to read the dataset's update table, so I'm adding a public updateTable() accessor. Deriving the table from selectSql would be fragile.

A test should pin down two things: the message uses the registered caption, and it uses the bare field name when no caption was given.